The store-helper tests check the hex-text decoder directly, in a separate table that mostly repeats what the CPU serial number test already covers by reading fuse text. The suite should test this behaviour only through the serial-number getter that callers actually use, so the helper's details are not locked in twice. The one thing the helper test adds must be kept: characters that fall between '9' and 'A' count as junk, are refused, and are logged. The wider test suite is being tightened at the same time.

Right now HexTextToBytes calls security_hexstr2hex with a table of text, length and room, and checks the return code and the bytes. Its cases are odd-length padding, room bounding, zero room, zero length, overlong text, and "1:", which is the junk-between-'9'-and-'A' case whose log line contains "h2::". CpuSerialNumberFromFuseText already sends fuse text through security_get_cpussn with its own case table. That table covers upper- and lower-case hex, a "0X" prefix, a trailing newline, a bad 'G' digit and empty text, and it checks the log for "h1:G" or "h2:G". So the two tests overlap a lot.

I will merge them rather than keep both. The one case that only the helper test reaches is the ':' character, which a range check such as c > '0' && c < 'F' would wrongly accept. I add "0x1:\n" with an expected -1 to the fuse table and expect "h2::" from the same LogCapture. That way the junk rule is checked through the public getter. Then I delete HexTextToBytes. Odd-length padding, room bounding, zero room, zero length and overlong text will then have no direct test. I still need to look at whether the fuse cases, such as the long "123456789abcdef0123" input, cover some of them. Whatever is left is probably acceptable, because the getter is the path that matters.

The ':' case must fail with -1 and log "h2::". The "h2" tag should place the bad character in the second position of a pair, after the "0x" prefix is stripped. The other cases and the missing-file error check stay as they are.